This file still carries its own helper for looking up an item's current cost, which probably no longer has any callers here. I want it gone so there is only one cost-lookup rule in the codebase and no stale copy can drift from it.

Today `costNow` looks up `单位成本` in `库存总表` by `品名`. If a row exists and the value is not null, it returns that. Otherwise it looks up `成本` in `产品列表` by `条形码`, and returns an empty `Money` when no product row exists. Nothing else in the surrounding code, such as `lineCost` or `recordCollection`, depends on it. The sales paths probably now get their cost elsewhere. A second copy of this rule is a liability, because a change to the stock-then-product fallback could be made in one place and missed in the other.

I delete it outright rather than keep it as a forwarding wrapper, since a wrapper would only preserve the duplication. Before that, I still need to search the project for remaining callers or a declaration in a header, in case it has external linkage. Any caller that still uses it has to move to the shared lookup. A test should confirm the shared lookup keeps the same behaviour as this helper. That means stock cost wins when present, a null `单位成本` falls back to the product `成本`, and a missing product gives an empty `Money`.